User-facing error texts such as "Read failed." and their captions are written out by hand in many places across the disk, platform and CLI code. Each site builds its own Error from literal strings. These copies drift apart, and wording is hard to change or translate in one place. The texts should each live in a single place, and the messages users see should stay the same.

In the short-read branch of fetch, when ends_data says the read stopped before the end of the source, the code builds an Error directly. It has the literal "Read failed." title, the "Error" caption and MessageIcon::Error, plus a detail sentence stitched together from *whole, into.size() and offset. Other modules are moving their literals into per-area text units. Here I include the disk texts header and return disk_texts::read_failed. That keeps this site in step with the platform read and write paths, and it avoids defining yet another copy of the text.

The detail string itself should probably come from the shortfall helper, called with the "read" verb, so the "only N of M bytes read at offset X" wording isn't rebuilt by hand here either. I still need to confirm that shortfall takes the optional count as used. The condition and the non-error returns stay as they are.

A test should force a short read that stops before source_size ends. It should check that the title, caption, icon and detail text match what users saw before.